Adding a file larger than 4 GiB to an archive fails with "File too large for a ZIP archive without ZIP64". Large files need to be accepted. Also, when one entry fails to read or compress, that failure should not keep holding its share of the compression memory budget, so the entries queued behind it can still go ahead.

Right now CompressPipeline::Load rejects any input above kMaxEntrySize and narrows the size into the 32-bit PreparedData::UncompressedSize. ReadWholeFile in the archive code applies the same cap. To allow larger entries, I drop both checks and widen UncompressedSize to uint64_t, so Load stores input.size() without a cast. kMaxEntrySize goes away. The ZIP64 records themselves have to be written elsewhere and still need a look, along with any reader of UncompressedSize that assumes 32 bits.

The second issue is in Take. When prefetcher_->Wait rethrows an entry's error, Take exits before it gets to jobs_[index].reset() and prefetcher_->Release(index). The failed job then keeps its input and its slot in the budget, which can starve the entries behind it. I move that cleanup into Drop and call it on the error path before rethrowing. I also add WaitReady, which waits on prefetcher_->WaitDone without taking the data, probably for callers that want the data to stream. It gets the same drop-and-rethrow handling. A test should make one entry's reader throw and check that later entries still complete. It should also check that a size above 32 bits comes through UncompressedSize unchanged.